The picture-fitting helpers are awkward and error-prone to call. The fit size takes three bare booleans (squeeze, shrink, stretch) and writes its result through two output references, so the tests need their own little size struct and wrapper just to compare results. Placement takes a bare integer layout from 0 to 5 and also writes through references. It is easy to swap a flag or mistype a layout number without noticing. I want these helpers to take the fit mode and anchor as named settings and to return their results as values. Behaviour must not change, and the tests should read naturally.

Today `fitPictureSize` takes `squeeze, shrink, stretch` as three adjacent bools and fills `outWidth`/`outHeight` by reference. `largestFittedSize` passes the same three bools through, and so do `Picture::fitSize` and `placeAndDraw`. `placeInFrame` switches on an `int32_t layout`: 0 is centred, 2, 3 and 4 are the other corners, 5 is roaming, and anything else leaves x and y at top left. It writes x and y by reference. `anchoredRect` in the placement code repeats the same integer switch. The test file works around the out-parameters with a private `Size` struct, an equality operator, a stream operator and a `fit` wrapper. Nothing in this is a bug, but every call site is a row of unlabeled bools and magic numbers.

I'll pass the three flags as one fit value and the layout as an anchor enum with `Centered`, `TopLeft`, `TopRight`, `BottomLeft`, `BottomRight` and `Roaming`. I'll return `QSize` and `QPoint`. Both types probably already live in the settings values header, since that is where the configured modes come from, so the picture header will include it rather than define its own. I'm keeping the member order squeeze, shrink, stretch. Then a braced `{true, true, false}` means exactly what the old positional bools meant, and the existing expected values carry over unchanged. I considered keeping the integer layout and only adding named constants. That would still let any int slip through. An enum class makes call sites say what they mean. Returning Qt value types costs nothing, and it lets the tests compare directly against `QSize(…)` and `QPoint(…)`.

The behaviour to preserve has corners. When zoom is above zero, the size is scaled by percent using 64-bit intermediates and truncated. When h is 0, the input size comes back untouched. In `largestFittedSize`, the turned size without `mayTurn` must act like the old zero-initialised `bw, bh`, so it becomes `QSize(0, 0)` and its height contributes nothing to the max. In `placeInFrame`, x and y now start at 0 locally. `TopLeft` and any number outside the anchors then fall through to top left, as before, and negative positions are still clamped to 0. Roaming still takes two `rand()` draws, x first. In `anchoredRect`, I'll list every enumerator explicitly, with `TopLeft` and `Roaming` falling into the no-offset branch, instead of relying on `default`.

Beyond this test file, the implementation and header change, and `fitSize` becomes a `QSize`-returning method that gives 0 × 0 without a picture. `placeAndDraw` takes the fit and anchor. `anchoredRect` and its placement tests move to the enum. Any other caller that passes the old bools or integer layouts, such as wherever settings are read and handed to drawing, still needs a look. Integers coming from stored settings will need converting to the anchor type at that boundary.

In this test file I'll drop the `Size` helper entirely and compare against `QSize` and `QPoint`. The zoom, squeeze, shrink and stretch expectations keep their numbers, including the 1 × 5000 case that truncates to width 0. The largest-fitted cases keep the turned case and the zero-width input returning an empty `QSize`. For placement, the centred case must still clamp x from -100 to 0 with y at 150. Bottom-right must still give 800, 700.

`Anchor(7)` pins that an out-of-range value still lands at 0, 0. The roaming loop checks that a picture as wide as the frame gets x 0 and y within [0, 700). The `placeAndDraw` test passes `Anchor::Centered` and still expects zoom 50, a 100 × 50 picture and y 25.